In the generated module the lead melody gets lost under the pads and bass in the full sections: the theme, the bridge and the final chorus. Through the rise and the outro the hook also sounds weaker than it should. The intro's chord swell also ends up louder than the chords in the section after it, so the entry into the bass-and-beat build feels like a dip. I want the mix rebalanced so the hook carries every section clearly over the backing. The drums and the overall arrangement should stay as they are.

`make_song` sets a fixed volume for each part in each section. These are probably on the tracker's 0–64 scale, since the kick already sits at 64. In the theme and bridge (bars 16–39), the pad plays at 30 and the bass at 50, with the lead at only 46. In the chorus (bars 52–71), the pad is at 32, the bass at 54 and the lead at 50. The bass is louder than the melody in every full section, and the pad sits well below it. That is the cause: the hook has no headroom over the backing it sits on.

The intro pad is a ramp, `std::min(36, 18 + 4 * bar)`, which hits its cap from bar 5 onward. The build section then plays the pad at a flat 34. So the intro's last bars are louder than the section that follows. Capping the ramp at 34 removes that step. Bar 4 already reaches 34, so the swell still climbs from 18 and then simply holds.

I could fix this by raising only the lead. But the lead is already near the top, and a lead at 60+ stacked on kick, snare, hats and a loud bass risks crowding or clipping the mix. Cutting only the backing would make the full sections feel thinner than the build. So I'll do both, moderately. The pad drops a few points in theme, bridge and chorus (30 to 27, 32 to 29). The bass drops six in each (50 to 44, 54 to 48). The lead rises to 56 in theme and bridge and to 58 in the chorus, which keeps the chorus a step above the theme. The bass also comes down in the build (the ramp now starts at 36 instead of 40) so that it doesn't outgrow the reduced theme bass, and in the breakdown, from 36 to 34. I'm leaving the drums, arpeggio and bell volumes alone so the groove doesn't change character. That includes the chorus bell at 22, which doubles the hook.

The lead also needs lifting where it appears outside the full sections. The rise melody ramps as `34 + 4 * step`; starting it at 40 instead keeps the same ramp but stops the first bars being swamped by the rising snare and kick. The outro's sustained D6 goes from 44 to 50, so the hook still resolves audibly over the fading pad. The third argument to `harmonise` over the chorus is probably the volume of the added harmony voice. It goes from 30 to 34 so the harmony stays in proportion to the louder lead rather than thinning out beside it.

On edge cases: every new value has to stay within the valid range. The largest lead value is 58, and the rise tops out at 40 plus four times the last step, which for a few steps stays well under 64. The build bass ramp now ends at 43 in bar 15, just below the theme's 44, so the handover is smooth rather than a drop. Nothing about note patterns, section boundaries or crash placement changes.

Because the module is generated deterministically, a test can pin this down by building the song and reading volumes back from the pattern data. The main checks are:
- In each full section, the lead's note volume exceeds both the pad's and the bass's.
- The intro pad never exceeds the build pad.
- No volume anywhere exceeds the format's maximum.

A snapshot of the written file would also catch accidental changes to anything other than these volumes.